When a reign ends, nothing tells the story of how it went. The player would like a chronicle of each reign that can be reread afterwards, from the title menu or the best-scores screen. The personal turning points need to be in it: a wedding, a change of sex, and suicide.

These click handlers cover the personal events. msvatba_Click marries the ruler once there is a partner. zpht_Click toggles vars().sexChange and shows muz.ini or zena.ini. sebekill_Click asks the yes/no question and calls GameOver. None of them leaves any trace of when it happened, so a chronicle built from the game state alone could never say when these happened. The game is gaining a note(kind, first, second) hook that records a moment and changes nothing of the game. The simplest approach is to call it at each decisive point, the same way the loans, battles and rebellion handlers are being instrumented.

Placement matters. GameOver is [[noreturn]] and throws, so the Suicide note has to come before that call, inside the confirmed branch only. A declined confirmation must record nothing. The wedding is noted only in the partner branch. For the sex change, the kind must follow the new value of changed: BecameMan when it turns true, BecameWoman otherwise, which matches the file that is shown. Tests should check that each path records exactly one moment of the right kind, and that declining suicide records none.